When a picture is stored in the TX or RX catalog from the main window, the catalog window does not show it. Only the file is written, and the names and counters are updated. The catalog window should show each newly stored picture at its position straight away, so it never shows stale contents.

Right now the header class `PictureFiles` only has a status sink. `storeInTxCatalog` and `storeInRxCatalog` write the file and advance `txCatalogCounter` or `receiveCounter`, then return the entry. The callers in TForm1 still carry comments that mark where the catalog window ought to react, but nothing tells it. I would rather not have `PictureFiles` know about the catalog window or its controller. So I'm giving it two optional callbacks, one taking a `TxCatalogEntry` and one taking an `RxCatalogEntry`, following the same setter pattern as `setStatusSink`.

Each callback fires at the end of the store, after the file is written and the counter has advanced. On the RX side it also comes after the temp file is removed. That way a listener sees consistent state. An unset sink has to be a no-op, because headless users probably never set one.

The wiring code connects each sink to the catalog controller's `txPictureStored` or `rxPictureStored`. Once that is in place, the placeholder comments in TForm1 can go.

A test should pin down three things: each sink fires once per successful store, the entry it receives carries the stored position, and by that point the counter has already advanced.